The association reader starts background threads to read its input: one for standard input, and several for files read in pieces side by side. Today, if the system refuses to start one of these threads, the reader has no way of learning it, and nothing tells the user. The aim is for the reader to keep going with whatever threads do start, or read on the calling thread if none start, and to add a warning to its warnings saying how many threads started out of how many were wanted, for which file. Users should see when reading ran with less parallelism than asked.

At present AssocReader::open calls openStandardInput() with no arguments. For files it calls openSourceSized with the SourceSizes built in sourceSizes(), which pass slot bytes, thread count and chunk bytes. When the source offers pieces, open builds a PieceLines with the line limit and s_.readThreads. None of these are told how to start a thread, and nothing reports back if a start fails. A refused thread is therefore silent, or worse, depending on how those layers react to it.

My plan is to carry a thread starter from the settings, s_.threadStarter, down every path that can create threads. I add it to SourceSizes, pass it to openStandardInput, and give it to PieceLines as its last constructor argument. Each of those layers then needs a way to report a refusal. For the source that is threadRefused() on the byte source; for PieceLines it is threadRefused(), threadsStarted() and threadsWanted(). The message comes from a shared threadsWarning(started, wanted, file) and is appended to warnings_, so the reader keeps going and only reports. All of these live in other files: thread_start.h, the source openers, PieceLines and the warning helper. I still have to check them to make sure the fallback really reads every line.

The timing of the warning differs by case. The source's helper thread is started while the source opens, so I check right after the decoder check in open. That case reports 0 of 1 threads. PieceLines may start its workers lazily, so I can't rely on asking it in open. Instead I ask once the piece reading stops, in nextStretch, both when next() returns no stretch and when a stretch carries an error that ends the input. A small helper, threadsRefused(), keeps those two exits the same. It dereferences in_->chunks, which is only reached on the chunked path, so chunks is non-null there. Each path reaches it once because in.ended is set at the same point. I should confirm that nextStretch is not entered again after in.ended is set, or the warning could be added twice.

A test should plug in a starter that refuses some or all threads. Then it should check three things. First, that the lines and counts match a normal read. Second, that exactly one warning naming the started and wanted counts and the filename appears for a chunked file, including when reading stops on an error. Third, that the 0-of-1 warning appears for a source whose helper thread is refused. A starter that refuses nothing must add no warning.